The list view test covers arrow clicks on its vertical scroll bar but never drags the thumb. Dragging the thumb should scroll the rows, stop at the last full page even when the mouse goes past the bottom, and leave no mouse capture behind.

ScrollBarClicksScrollTheRows already clicks the arrows at column xBar and checks LVM_GETTOPINDEX and that no row becomes selected. Thumb tracking is a separate path. The scroll bar captures the mouse and follows it, so a bug there could leave the list scrolled past its end or hold on to capture. I extend the same test rather than adding a new one because it already has hList, xBar, nPage and rcClient set up. I start from a known state by sending WM_VSCROLL with SB_TOP and checking that the top index is 0. With the list at the top, the thumb sits just below the up arrow, so I grab it at GetSystemMetrics(SM_CYVSCROLL) + 2.

I drag through the real mouse path rather than posting SB_THUMBTRACK. Posting it would skip the capture handling I want to test. The drag ends 40 pixels below rcClient.bottom, which checks clamping outside the client area. The expected top index is 50 - nPage, the last full page, and GetCapture() must return null once the button is released. I probably need to confirm that the Drag helper presses, moves and releases with proper messages.